The test helper that launches the headless driver builds its shell command through string concatenation, and optimized builds with a newer compiler probably flag that with spurious warnings, which break warnings-as-errors builds. The test code should compile cleanly while running exactly the same command.

RunDriver builds a shell command for TAMBREL_HEADLESS. It appends each quoted argument as `" " + Quote(argument)`, then redirects stdout to /dev/null and stderr to driver-stderr.txt in the current folder. Forming a temporary from a literal plus a std::string is, I suspect, the pattern that trips a false-positive diagnostic such as -Wrestrict in some GCC versions at higher optimization levels. Appending the separator and the quoted piece as separate `+=` calls avoids that temporary, and also saves an allocation per argument. I prefer this to a pragma or a global warning flag, which would hide real problems elsewhere.

The command text must stay byte-identical: one space before every quoted argument, and the same redirection suffix. The exit-code handling through WIFEXITED is unchanged. The WAV helper's initializer-list inserts get the same treatment for the same reason, writing the tags from C strings instead. A test should pin down that the driver still receives its arguments and that stderr still lands in the file.